When a till's connection is opened for the first time, the code takes the till's lock. Then it tries to take the lock again, even though opening the connection already took it. The lock should be taken once, whether the connection is new or was reopened after the server dropped it.

The connection tests also leak state between cases. A failed case can leave the current till set, or a lock held by an earlier till's connection, so later cases fail for the wrong reason. Each case should start clean. The repeated setup for a till's connection through the silent relay should be written once.

`uzmiPonovo` gets the till's lock connection through `Baza::druga` and then always calls `uzmiBravu`. Its comment says that reopening the connection after the server dropped it takes the lock as well. The same is true when the connection is opened anew, so the lock ends up requested twice. If the server counts repeated requests on one session, one release would probably leave the lock held. I will have `uzmiPonovo` return early when `s.svoja->drzi` already says the lock is held. It then goes on to `uzmiBravu` only when opening did not take the lock. The comment changes to describe that.

The bigger exposure is in the tests. The per-case cleanup already clears `Baza::predPotvrdom` and starts the server, so a failed case does not leave the next one without its server. It does nothing about `ZauzeceFoldera`'s current till or about locks still held by connections that outlive a case. Named connections such as "tiha", "prekinuta_kasa" and "tiha_kasa" stay registered after the case that opened them. The next case that takes the same till's lock could then wait or fail because of a leftover lock, not because of the behaviour under test.

In cleanup I will reset the till with `ZauzeceFoldera::postaviKasu(0)`. I considered closing and removing every connection, but the shared `db` is used across cases. Issuing `DO RELEASE_ALL_LOCKS()` on each open connection is narrower and still works on connections kept for later. I look each one up with `QSqlDatabase::database(ime, false)` so that cleanup does not open anything itself. I will send the statement through `Baza::izvrsi` inside `Baza::citaj` with an empty name. That wrapper probably keeps a failure on a dropped or silenced connection from escaping cleanup, but I still need to confirm how `citaj` handles an error there.

Three cases build the same `PostavkeVeze`: the host is 127.0.0.1, the port is the relay's port, and `cekanje` is 2. Only the connection name differs. A static helper, `krozProksi`, taking the `TihiProksi` and the name, removes that copying. The existing check that `@@innodb_lock_wait_timeout` matches `Baza::ogranicenjeZakljucavanja(2)` stays in place and now exercises the helper.

A test should pin down several things. After a till's connection is opened fresh, the lock is held exactly once, so a single release frees it for another session. After the server drops the connection and it is reopened, the lock is again held once. After a case that fails partway, the next case finds no till set and no lock held. The existing relay cases, including their own scope guards that reset the till, should pass unchanged.